The test support code has two gaps. The directory snapshot builds nested relative paths by gluing a leading slash onto each subdirectory name, so keys for entries below the top level probably come out with an unexpected leading slash and do not match how tests name files. Separately, tests that feed several files through the installed program in one run, and then check each result, its backup file and any error message about a given file, each repeat the same setup and stderr searching. Shared support for both is wanted.

Today `snapshot_into` opens `root + rel` and recurses with `"/" + r`. That only works because the nested `rel` happens to carry its own separator, and it means the relative path passed down is not in the same form as at the top level, where `rel` is empty. Depending on how `r` is built from `rel` and the entry name, nested keys probably gain a leading slash, or doubled ones further down. I want `rel` to always be a clean relative path: pass `r` unchanged when recursing and add the separator only when opening the directory, using `root` alone when `rel` is empty. I still need to check how `r` and `full` are formed so that top-level and nested keys share one shape.

For the repeated test setup I am adding `run_cases`. It installs the program into the tree for a given `Direction`, writes every case's `before` content, runs the program once, and then checks each file against `after`. When a case is expected to stay unchanged, no `name + ".OLD"` file should exist; otherwise the `.OLD` file must hold the original content. Each expectation carries the case name so a failure points at the file. It returns the `ProgramResult` so callers can still check status and output.

I am also adding `diagnostic_for`, which returns the first stderr line containing `": " + path + ": "`, or an empty string. Matching the colons on both sides keeps a path from matching a longer name that starts with it. Tests should check nested snapshot keys, unchanged versus changed cases, and a diagnostic lookup that finds nothing.